Several tests, benchmarks and helpers each build their own BITMAPINFOHEADER for an uncompressed packed frame, field by field. The copies compute biSizeImage in different ways, and at least one multiplies by a signed height, which goes wrong for top-down frames. I want one shared way to describe a packed frame, used everywhere, with a consistent size for either row order.

In this golden-size test, Compress fills a BITMAPINFOHEADER by hand. It sets size, width, height, one plane, and a 16-bit YUY2 or 24-bit BI_RGB format. It then sets biSizeImage to PackedRowBytes times height. Other callers repeat the same pattern: RawHeader, RawFormat, Yuv, the staging setup and a local Header helper. Some of them multiply by height as given, so a negative (top-down) height gives a bogus size. Only Yuv takes the absolute row count. So I am adding one inline builder next to PackedRowBytes in the codec header. It takes width, height, compression and bit count, and it uses the absolute row count as Yuv already does.

Here, Compress still picks the encoder on yuy2 and then gets the header from the builder. It keeps `row` for Frame, and Frame still gets its length from in.biSizeImage. Every caller here passes a positive height, so the size is the same as before. The one file that did not yet include codec/codec.h needs that include. The golden sizes should pin the result, and a check with a negative height should confirm that biSizeImage counts all rows.